Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped calls and long lines do not match what the formatter produces. The code should be brought back in line so later diffs show only real changes.

In this file two things are off. The standard headers are out of order, with system_error placed before optional. The Show call in RecoveryIntake also breaks its arguments across more lines than it needs: the presenter and the FormatMessageText call for MsgRecordPathNotAbsolute fit together on one line, and only MsgCaptionError has to wrap. I'm reordering the includes alphabetically and joining that call the way the formatter would lay it out. Behaviour stays exactly the same, including the check that rejects a destination not starting with '/' and the early return of the result.

The same drift shows up in the neighbouring sources, so I'm treating this as one pass over all of them. That means misplaced includes such as settings/size_text.h and combine/repair_journal.h, comment alignment, and wrapping of the long Notice and return lines that build messages with PrintableText. Reflowing by hand risks choices the formatter will just rewrite later, so I'm following what it produces. No new test is needed. The existing build and tests only need to pass unchanged, and rerunning the formatter afterwards should leave these files untouched.